The crash capture code looks up optional kernel32 exports through its own private helper. Other parts of the crash reporting code probably need the same kind of optional lookup of system DLL functions, and a copy per file tends to drift apart. There should be one shared way to look up an optional export from a named system DLL. The capture code should use it, and its behaviour when an export is missing must not change.

Today the file defines a local template, kernel32_function. It calls GetProcAddress on GetModuleHandleA("kernel32.dll") and casts the result to the requested function pointer type. Two callers use it. keep_exceptions_of_callbacks looks up Get/SetProcessUserModeExceptionPolicy and clears the kCallbackFilterEnabled bit, but only when both are present and the get call succeeds. KeepStackForReports caches SetThreadStackGuarantee in a function-local static and asks for 32 KB. The helper is hardwired to kernel32, so any other code wanting an export from another system DLL would have to write its own copy. I'll drop the local template and include crash/sysinfo/system_function_win32.h. Its system_function takes the DLL name as well as the export name, so kernel32 becomes an explicit argument rather than the only choice. Keeping a kernel32-only helper in this file would have left the duplication in place.

The key behaviour to keep is that a missing export yields nullptr. Every caller null-checks before calling, and older Windows versions lack the exception policy functions. I still need to confirm how the shared helper gets the module: if it uses GetModuleHandle, kernel32 is always loaded; if it uses LoadLibrary, that is harmless for kernel32 but matters for other DLLs. It must also live in the same namespace or be qualified correctly. A test should check that a known kernel32 export resolves and that a made-up name returns nullptr without crashing.